On a small screen (around 800 by 600) the export options panel cannot sit beside the file list. Its popups for page size, size type and text encoding grow as wide as their longest entry and push controls past the side edge, so they get cut off. The window should fit the screen with every option fully visible.

Right now the ExportOptionsPanel constructor fills the encoding popup through initEncodingMenu and selects the first entry. Like the page size popup and the size type popup, it keeps QComboBox's default size policy. That default probably makes each popup's size hint follow its widest item, and encoding names and preset names can be long. The panel's minimum width therefore comes from its longest strings, not from any sensible width, and the window's minimumSizeHint goes past what a small screen allows. I want those three popups to ask for roughly ten characters plus an icon, which AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(10) gives. The dropdown list probably still opens wide enough to read the full names. I'll apply this in one small helper after the encoding menu is filled, so all three are handled in the same spot, rather than hard-coding pixel widths that would break with other fonts.

A test should open the window on a screen narrower than 1100 pixels and check that the window fits the available geometry. It should also check that its minimum width hint is at most 800 − 48. Then it should resize the window to that minimum and check that each key control lies horizontally inside the viewport of the options scroll area. That covers the popups, the save preset button, the width stepper, the TOC checkbox and the title and keywords fields. That scroll area and its object name still need checking, or setting up, elsewhere.